Running pomvane-count -r on a project folder counts everything beneath it: the .git folder, build output, dependency caches and whatever else the person's Git is set to ignore. The totals get inflated with files nobody wrote, so the numbers are useless for measuring a source tree. By default, a recursive count should pass by what Git would ignore, plus anything named by .ignore files. There should also be a way to ask for every regular file anyway.

Today -r only sets walk_folders in parse_options, and the walk takes every regular file it meets, in the order of the names' bytes. The help text already says links, FIFOs, sockets, devices and other file systems are passed by, but it has nothing about ignore rules. The engine side is getting a skip_ignored flag that goes through the path queue, the queued item and the walk. So on the command line I have to decide the default, let the person turn it off, and document it. I am making skipping the default, with skip_ignored = true in options, because that is what someone counting a repository almost always wants. The opt-out is --no-ignore, which sets skip_ignored to false. I am not adding an opt-in switch. I am adding --no-ignore to all three usage lines so the synopsis stays complete.

The help text has to be exact about what is honoured. That means .gitignore files, .git/info/exclude, the global excludes file, .ignore files, and .git itself. It also has to say that the index is not read, so tracked files are judged by the same patterns as untracked ones. That is a real difference from Git, and people should know about it. The flag only matters together with -r, and the help says so. When I test this, I want to check that -r skips .git and gitignored files, that --no-ignore with -r counts them, and that --no-ignore without -r changes nothing and raises no usage error.